The owning TbPort constructor quietly clamps a width or height outside 0..32767, so a caller asking for 32768 or a negative size gets a raster of a different size and no warning. The host-raster constructor already throws std::invalid_argument for these sizes. Both constructors should reject bad sizes the same way, and the header comment should say so.

Right now TbPort(int width, int height) passes each side through std::clamp(…, 0, kMaximumSide) in its initializer list. rowBytes_ and the size of ownPixels_ are then computed from the clamped values. The constructor that takes a pixel pointer checks the same range and throws std::invalid_argument("raster size outside 0..32767"). So a bad size behaves one way for the owning port and another for the host's raster. The clamp also hides caller mistakes. I'll move the range check into a helper in the anonymous namespace and call it from both constructors so the message stays the same.

In the owning constructor the check has to run before anything is allocated. I can't keep rowBytes_ and ownPixels_ in the initializer list because that would size the buffer before validation. Instead the initializer list sets width_ and height_ directly, with rowBytes_ 0 and pixels_ nullptr. The body then validates, sets rowBytes_, fills ownPixels_ with 0xff and points pixels_ at it. The boundary cases are 0 and 32767, which are still accepted, and 32768, which now throws. The header comment should state that both constructors throw, and a test should expect TbPort(32768, 1) to throw.